Today the dialog builder's destructor throws an internal fault when a builder goes away with more sizers open than the dialog's content sizer. A menu's destructor runs that destructor, so a menu destroyed unshown with a group left open ends in std::terminate instead of a proper fault report. The builder should report the same sizer-left-open fault the way any internal fault that reaches the top is reported, end the program with exit code -1, and lay nothing out.

Right now ~CDialogBuilder is declared noexcept(false). When more than the content sizer is open, it deletes the outermost open sizer and the button row, clears the stack, and calls ThrowInternalFault(kSizerLeftOpenFault). When a builder is destroyed on its own this works, and the test catches the fault. But a menu's destructor runs this destructor, and an exception leaving a destructor during cleanup, or through a noexcept one, ends in std::terminate with no fault message. I could make every owner noexcept(false) too. That only pushes the problem up the chain, and destructors should not throw in any case. The cleaner fix is to keep the cleanup as it is and then call ExitOnInternalFault(kSizerLeftOpenFault). That is the same path a fault reaching the top takes: report, then exit -1. With that, the destructor can be plain again, and the header comment needs to say it lays nothing out and ends the program.

The builder test then has to move from catching the fault to EXPECT_EXIT with ExitedWithCode(255). It should match "internal fault {46A447EF-…}" on stderr. I also want proof that Finish never ran, meaning the dialog has no sizer when the process ends. After exit the child's state can't be inspected, so I'll register an emergency hook inside the death statement. The hook prints whether the global dialog pointer has a sizer, and the test expects "dialog not laid out" after the fault text. A menu test should also check that deleting an unshown menu with a group open reports the fault and exits.